The bus trace window runs itself as a global singleton tied to one board link. It closes whenever that link goes away, and it can only record what passes through the link object. It should instead be an ordinary tool window that the main window owns. It should record every exchange with the boards from wherever they come, and it should time them on the program's clock.

FrmTrace keeps a static QPointer through CurrentWindow(). ShowInstance either shows that existing window or closes it when it watches a different link, then builds a fresh one through ShowOneWindow. Its recorder is built from a board::BoardLink, and onLinkGone closes the window, so both what it records and how long it lives depend on one link object. The main window is now gaining an exchange hub that every board exchange goes to, plus a set of tool windows it owns. Keeping a second, private "one window" mechanism inside FrmTrace would duplicate that ownership, so I am removing ShowInstance, Instance, the static pointer and the destructor's clearing of it. The constructor will take the hub and a clock, and the recorder will be built from those two.

The recorder no longer watches a link, so onLinkGone goes away. closeEvent still stops the timer and detaches the recorder, which means a new opening still starts a new recording. The message calls move to the link namespace. mnuBusTrace_Click and the tests that used ShowInstance need to switch to the tool windows. A test should check that rows appear for exchanges sent through the hub, and that no rows are added after the window is closed.